The gateway is gaining an SMTP listener for email-to-page, and its clients send their credentials in Base64. Today the only Base64 decoder sits in the HTTP access code, so the mail side would have to depend on HTTP internals or carry a copy. The same decoder, with the same behaviour, should be available to any listener that checks keys.

Right now `DecodeBase64` is declared in the HTTP access header and defined in its source, next to `TokenOfAuthorization`, which uses it for the Basic scheme. That was fine while HTTP was the only consumer. The SMTP server probably needs the same decoding for its login exchange. Having it include the HTTP header would bind the mail listener to the web layer. Writing a second decoder would let the two drift apart on URL-safe input or padding. So I move the function unchanged into the tokens module, which sits under both listeners and already holds `ConstantTimeEqual`. I declare it in the tokens header with a note that clients send their keys in Base64.

The body keeps its edge cases: it maps '-' and '_' to the standard alphabet, pads to a multiple of four, and rejects empty or foreign characters. It also trims the zero bytes that `EVP_DecodeBlock` reports for padding. The OpenSSL and algorithm includes move with it, and the access source must still reach the declaration through the tokens header, which needs a look. The tokens code now calls libcrypto, so its build target must link OpenSSL. Tests should keep pinning padded, unpadded, URL-safe, empty and invalid input against the new header.